Across the codebase, the generic name `parts` is used for lists that each hold something specific: the year, month and day pieces of a typed date, prize-class summaries, verdict lines. Comments also speak loosely of "parts". Each name should say what its list holds, so readers don't have to work it out, and behaviour must stay the same.

In `readDate`, the text is split into pieces in one of two ways. If it has a single 年, a single 月 and ends in 日, the 日 is dropped, 年 and 月 become dashes and the text is split on them. Otherwise, when `base` is zero, it is split on the first separator that occurs exactly twice. The result must have three entries, which are read as year, month and day. The list is called `parts`, but the later code depends on it being exactly year, month and day in that order: the year's length check, the 1 to 99 era-year bound, and building the QDate from `base + y`. Calling it `ymd` states that contract at the point where it is filled.

This is only a rename. The conditions, bounds and early returns stay exactly as they are, so existing date-parsing tests should keep passing without edits. Any test that pins down rejection of a two-part date, or of a non-four-digit year when `base` is zero, still applies. I am renaming the other `parts` lists to what they actually hold, `classes` and `lines`, and rewording comments that used "part" vaguely, so the term doesn't keep meaning different things.